The auto-backup tests repeat the same long call to run a backup against the shop database in several places. Two tests also carry identical copies of a sizeable progress callback that damages the freshly written copy just before it is checked. The duplication makes the tests harder to read. It also risks the two damage scenarios drifting apart if one is edited and the other is not. I want the tests to state what they do in a line each, with the corruption recipe written down once, and with no change to what any test checks.

In TestAutoBackup, every test that needs a backup spells out AutoBackup::run(ShopServer::placeOf(dataModule().AdoConn)) in full. That happens in the due-time test, the two rotation tests, the missing-folder test and the daily-hour test. Two tests, the one where keep is set to 1 after a good March backup and the one with three good backups followed by a failed fourth, pass the same lambda as the progress argument. When total is 0, the lambda opens every *.part file in the backup directory, seeks to 100 and overwrites 4000 bytes with 0x5a. Then it returns true so the run goes on into its check. One copy has a comment explaining the intent and the other has none, which shows how the copies are already drifting apart.

The cause is plain repetition, nothing more. The connection lookup is noise that hides what each test is about. The corruption lambda is a fixture detail that belongs beside the other static helper, backups(directory), which already sits ahead of the private slots.

I'll add two static helpers. The first is backUp, which takes an optional db::BackupProgress defaulting to empty and forwards it to AutoBackup::run with the place taken from dataModule().AdoConn. The second is backUpDamagingTheCopy(directory), which calls backUp with the damaging lambda and carries the explanatory comment once. I build the second on the first rather than keeping two independent run calls, so the place lookup exists in exactly one spot. I considered a general helper that takes a byte offset or a fill pattern. I'm not doing that, because both callers use identical values and a named scenario reads better than parameters that nobody varies. Defaulting the progress argument to {} matches what the tests pass today by leaving it out, provided AutoBackup::run's own default is also an empty progress. That needs a quick look at its declaration.

A few edge cases need care. The lambda captures directory by reference. That is fine because the helper takes a const reference and calls backUp synchronously, so the string outlives the callback. Both helpers are static but call dataModule(), so that accessor has to be reachable from a static context. It probably already is, since backups is static and the test slots call dataModule() freely, but I'll confirm it is a free or static function and not a member that needs this. The total == 0 condition and the return true stay exactly as they are, so the damage still lands after the write and before verification, and the run still fails on its own check rather than by cancellation.

Nothing outside the test file has to change. The server-mode tests are getting a similar tidy-up, with their repeated goods and storemain inserts folded into a stockTen helper, and this is the same kind of change. Production code is untouched.

The tests should keep pinning down the same facts. A due backup succeeds and clears isDue. A damaged copy makes the run report failure. The damaged copy is removed while the older good file, brovanta-20260301-200000.mdb, survives rotation. With three good backups and keep set to 1, a failed fourth leaves all three in place. A missing folder fails with a reason containing 不存在 and the folder is not created. After the edit, every assertion should read exactly as before, and the suite passing unchanged is the evidence that the refactor is faithful.